Tests that check many simulated devices have finished their web logins can't wait reliably for every device to drop its web session. A fixed deadline either fails on a loaded machine where logouts are slow, or waits far too long when a session really stays open. The suites need a wait that tolerates slow but steady progress and still fails when a session is stuck.

This devsim fixture base only exposes helpers such as `state(n)` and entry filtering. A suite that wants all devices free of web sessions has to write its own loop against one fixed timeout. A batch of devices ends its sessions one at a time, so the time needed grows with load and with batch size, and a single absolute bound is wrong in one direction or the other. The other suite is moving its 300000 ms `pumpUntil` to `pumpWhileProgressing` with a progress counter. I want the same semantics here: the limit restarts whenever another device ends its session.

I'll include `support/poll.h` and use `pollWhileProgressing` with a predicate that counts devices 0..count-1 whose `web_sessions` is non-empty. The progress value is that remaining count. The default is 30000 ms. On failure it emits an `EXPECT_TRUE` that reports how many devices still hold a session, and it returns the result so callers can bail out early. A check should pin down two things: a slow drain that keeps shrinking passes, and one lingering session fails after one idle bound.